Each error type in the project declares its own fmt::formatter specialization so that it prints as its message. Many of these are copy-paste near-duplicates, and some error types have none at all. Every error type should print its message text through fmt in the same way, without repeating that boilerplate in every header.

In this header, HostOverrideError gets a hand-written fmt::formatter specialization that derives from the string_view formatter and forwards e.message(). The advance header has the same block for AdvanceError, but it calls the free corvella::rotation::message(e) instead. Other errors do not print through fmt at all. Uuid::parse and parse_rfc3339 return a bare std::string, and relay's IoError keeps a public `message` field rather than a method. I plan to make each error expose a message (a member, or a free `message()` for enums) and put one shared formatter in a support header. The error headers then include that header and drop their own specializations.

The shared formatter has to pick up both the member call and the free enum overload. That means `message` can no longer be a field on IoError. It becomes `detail` plus a `message()` method that returns it unchanged, and tests that read `.error().message` have to call it instead. String errors get distinct tagged wrapper types, so a UUID error and a time error stay separate types.

Tests should check that formatting HostOverrideError, AdvanceError, and the parse errors gives exactly their message text, e.g. "invalid RFC 3339 date-time: bad date".